The event stream decodes every incoming websocket message on the main thread. A large frame, such as one carrying megabytes of payload text, stalls the UI while its JSON is parsed. Decoding should move off the main thread without changing what receivers see. Frames must arrive in the order their messages came in, and messages that fail to decode should still be counted as dropped. An end caused by the socket should be reported only after the frames of every earlier message. A cancel, or deleting the stream, must still end it at once, with no frames delivered afterwards.

Right now `handleMessage` receives the bytes of each message, with text messages converted by `toUtf8()` in the connection lambda. It runs `ServerRequest::fromJson(parseJSON(bytes))` inline, emits `frameReceived`, or increments `m_dropped` when an `Error` is thrown. All of this happens on the socket's thread, so a frame of several megabytes blocks everything else there. `finish` is the single way the stream ends, and the socket error path, the handshake timeout and `cancel` all call it.

I plan to give each stream a small shared lane holding a mutex, a queue of pending messages, a `draining` flag and a raw `target` pointer back to the stream. `handleMessage` pushes the message and starts a drain job only when none is running. The drain swaps out the whole queue, decodes that batch and posts the results back with a queued `invokeMethod`. It keeps looping until the queue is empty. With one drainer per lane, order holds without sequence numbers and without any reordering on the receiving side. Spreading each message over its own pool task would be faster per message, but then a small frame could overtake a large one. I'm also giving decoding a dedicated two-thread pool so stream frames never wait behind other work on the global pool. Text messages go into the queue as `QString` and are only converted to UTF-8 on the worker, because that conversion also costs time on large payloads.

Lifetime is the tricky part. The lane is a `shared_ptr` captured by the job, so it outlives the stream. The destructor clears `target` and the queue under the lock. The drain checks `target` under the same lock both before taking a batch and when posting, so once the destructor returns nothing is posted to a dead object. The posted lambda is bound to `target` as its context object, which means Qt drops it if the stream is destroyed first. In `deliver`, a receiver might delete the stream or call `cancel` from inside `frameReceived`. So I keep a `QPointer` to self, check it after each emit, and check `m_ended` before each frame.

Ending splits into two functions. `end` is the immediate version: it sets `m_ended`, stops the timer, clears the lane queue and signals. `cancel` and the handshake timeout use it. `finish` stays the socket's path. If any messages are still in flight (counted by `m_inFlight`, raised in `handleMessage` and lowered in `deliver`), it stores the error in `m_pendingEnd`. A nested optional is needed there because the error itself is optional. `deliver` calls `end` once `m_inFlight` reaches zero. While an end is pending, `handleMessage` ignores new messages, and the handshake timer is stopped so it can't fire a second ending.

Decode failures become `std::nullopt` entries in the batch. That keeps `m_dropped` counted on the stream's thread and in order. I'm also catching `std::exception` so that a stray error can't kill a worker thread. The header needs the lane forward declaration, the `Decoded` alias, the new members and a class comment describing the ordering and end semantics.

The tests should interleave 2 MB frames with tiny ones, mix text and binary, and add garbage messages. They should then check rpcId order, payload sizes and the dropped count. A second test closes the host right after ten 1 MB frames and asserts that all ten are seen by the time `ended` fires. A third cancels from inside the first `frameReceived` while larger frames are still decoding, and checks that nothing more arrives. The same should hold when the stream is deleted mid-decode.